The roster line format used to build test save data only accepts a handful of character fields: level, class, race, alignment, sex, floor, group, hp, max hp, AC and conditions. Tests for the upcoming inn screen need characters with set experience, gold, age and days, special flags and the six attributes. The format should accept these as str, iq, piety, vit, agi, luck, exp, gold, age, days and flags.

Today setField in this file looks the key up in two static tables of member pointers. kShort covers the int16_t fields (class, race, align, sex, floor, group). kLong covers the int32_t ones (level, hp, maxhp, ac, cond). It then casts the long value to the matching width. An unknown key probably fails, going by the bool return. The inn work needs characters whose age, ageDays, strength, iq, piety, vitality, agility, luck, exp, gold and specialFlags can be set from a roster line. Adding entries to the existing tables is the obvious fit: it keeps one lookup path rather than special-case branches.

I need to check the type of each Character member so it lands in the right table. The pointer-to-member type will refuse a mismatch at compile time anyway. Values that are too large get narrowed silently by the static_cast. The AddCharacter header comment must list the new keys. A test should set each new key and read back the stored value, including a large exp or gold value.